Opening a .tgz that was cut short (an interrupted download, for example) gives nothing today. The unpacking fails, its partial TAR is thrown away, and the user sees no entries at all, even though the file still holds the start of the tar with several whole entries in it. A cut .tgz should open like a cut ARJ or TAR already does. It should list and extract the whole entries it holds, and it should report the early end once, when the archive is listed. The early end should not be reported again while the file is being unpacked.

UnpackTgz runs GZip->Extract into a temporary TAR and checks what was written. When nothing was written, or the output is missing, it deletes a file that this run created and returns empty. The gzip side treats a stream that runs past the file's end as damaged data, so the output is removed and the caller sees "no gzip file". A cut .tgz therefore never gets to the TAR lister, which already knows how to list a truncated tar's whole entries and report its early end.

On the gzip extractor I want two things. The first is a switch, KeepsCutData, that keeps the output when the data ends early. The second is EndedEarly(), which says whether the last run met a cut file. In UnpackTgz I set the switch around Extract and turn it off again afterwards. While the switch is on I also clear OnError, because the extractor still reports the early end, and that report would pop up during unpacking and again when the TAR is listed. The listing should say it once. I only trust the flag when something was written (written > 0).

The UI learns about the cut after UnpackTgz has returned, and only has the TAR's name. So I keep a set of cut TARs, keyed by the lower-cased name, and expose UnpackedFromCutTgz. A later whole unpacking into the same name must erase the entry, or a stale warning would appear. I fold the rename step so the tar name is computed once and the insert or erase applies both when the output already ends in ".tar" and when it is renamed. FillFileList then shows the unexpected-end message, but only when the TAR lister itself found nothing wrong. That case is a cut at an entry boundary, where the tar looks whole. Tests should cover a gzip cut mid-data keeping its whole entries and reporting once, the same name re-unpacked whole with no warning, and the existing cut-tar listings.